Today an online update check cannot be stopped once it has started. If the server accepts the connection and then goes silent, or sends its reply a byte at a time, the check runs on until the connection time-out or until the server gives up. The code that owns the check (for example when a plugin closes) cannot end it early. We want a way to cancel a running check from another thread. The check should end within about a second, even while it is still connecting, and behave as if there were no connection: it reports a failed connection and stores nothing. A cancel made when no check is running must not affect later checks.

Right now fetchDocument builds its request through documentUrl.createInputStream, passing a status-code out-parameter, a connection timeout and a redirect limit. The call blocks until the stream is connected, and there is no handle another thread could use to interrupt it. After that, writeFromInputStream reads up to maxDocumentBytes + 1 bytes. A server that trickles data keeps that read going for as long as it keeps sending. The method is const and holds no state that a second thread could reach, so cancelling is impossible as the code stands.

I plan to build the juce::WebInputStream myself, using the same timeout and redirect settings, and to call connect on it directly. The stream exists before it connects, so I can publish a pointer to it, requestInFlight, under a mutex. Then cancelPendingRequest can call cancel() on it from any thread. Going through createInputStream only hands me the stream once connect has finished, which is too late. Some cancels also arrive before the request exists. To cover those I count the check as in progress from the start of checkOnline, using beginCheck and endCheck held by a ScopeGuard, and I set a checkCancelled flag. beginRequest refuses to publish the stream when that flag is set, so a cancel that comes between the start of the check and the connect is still honoured. endRequest clears the pointer before the stack-allocated stream is destroyed, whichever way the function returns, so cancel never touches a dead object.

There are some edge cases. A cancel while no check is running must do nothing: if checksInProgress is zero, cancelPendingRequest returns without setting the flag, so a stray cancel cannot poison the next check. The flag resets when the count drops back to zero. A cancel that lands in the middle of the body read might leave a partial body that still looks fine. So after reading I check both request.isError() and wasCancelled(), and treat either one as no reply, so half a document never replaces the stored one. The status code now comes from getStatusCode() once connect has succeeded. Only a connectionTimeoutMs other than zero is applied to the stream.

Elsewhere, the header needs <mutex>, the new members and private helpers, and a public cancelPendingRequest with its documentation. fetchDocument stops being const. The class comment should say that another thread may cancel a check, and the hasConnectionFailed doc should list a cancel as one cause. The plugin update service gets a cancelAutomaticCheck that forwards to the check. The local test server needs a trickling mode alongside the quiet one, a way to signal when a request arrives, and a way to report that it gave up after its stall period.

The tests should pin down two behaviours. First, a cancel with no check in progress leaves the next check working normally. Second, for a server that is either silent or trickling, with a connection timeout longer than the stall, a cancel from the test thread after the request arrives ends the check before the server gives up. The check should then report a connection failure, leave the stored properties untouched, and fall back to the stored version to decide whether a newer one exists.